Copying a file with verification hashes its blocks in as many threads as a plain read does, so more blocks sit in memory at once than needed, and writing the copy is what limits speed anyway. The copy should hold less memory while still keeping up with writing.

Right now `copy_verified` hands `block_digests` a reader and a writer, and `block_digests` runs `in_threads` with its default of 8 threads. By the rule noted elsewhere, two more blocks than threads are in flight, so a copy holds about ten blocks of read data before each one is written. Writing to `out` through `write_all` is the slow step, so the extra hashing threads buy nothing. They only let blocks pile up. With 4 threads, 6 blocks (24 MiB) are in flight, and hashing still keeps pace with the writes.

`block_digests` needs a thread count passed through to `in_threads`. It keeps the default of 8 so that reads stay as they are. I'll name the copy's count as a constant beside `copy_verified` instead of writing a bare 4 at the call, with a comment giving the memory it implies. I'd rather keep the count fixed than derive it from a byte budget the way the row helpers do, because copy blocks are never longer than `DIGEST_BLOCK`. Nothing else about verification changes: the state checks and the combined-digest check stay. A test should confirm that a copy still writes identical bytes and the same digests, including for an empty file and for one shorter than a block.